When vantrel-migrate fails on the command line, it prints only the bare message that the program's dialog would show, such as "Please enter a Target Database Server" or "Cannot connect to Source Database (server)". It gives neither the reason nor what to change. A successful or stopped run also ends without saying what it did or where its log is. Failures should state the underlying reason and then name the option or settings-file line to fix. Every run should end with a short summary and the log's path. A log that cannot be written should give a clear message too. The CLI tests should hold all of this.

The run tests compare the child's standard output and standard error to fixed line lists with plain equality. `RunTest` does this through `Lines(run.out)` and `Lines(run.err)`, and the interrupt test does the same for output. The password test checks only the status and that the first error line is exactly "Cannot connect to Source Database (server)". All of these assume the output is fully predictable. That stops being true once each failure carries its reason and a hint, and once each run ends with a summary.

The summary is the easier part. It starts at the run heading `kRunHeading` and ends with a "Log: " line whose path depends on the shop folder. Its counts are checked elsewhere: the full-run test builds the same lines from a `RunTally`, and the rehearsal test reads the JSON report. So these tests can drop the block, from the heading through the first line starting with "Log: ". If there is no heading, `find` gives end, the `find_if` from end finds nothing, and nothing is erased. If there is a heading but no "Log: " line, I also erase nothing. The comparison then fails loudly instead of hiding a broken summary. The interrupt test's expected output stays the two caption lines once the summary is stripped.

Error lines are harder. The connection reason comes from the driver and changes with the database backend. The hint names the configuration file by its host path. A regex per line would work, but it is more than these cases need. I'll let an expected line ending in "*" match as a prefix, with every other line still exact, and keep the size check strict. An expected line that really ends in a star can't be written this way, but none of the messages do. I'll also stream `run.err` on failure, because a plain boolean gives no clue otherwise.

The cases change as well. A missing target server should now also print "Give --target-server=NAME, or fill line 2 of" followed by the configuration path. An unreachable source should give its reason after ": " and then point at --source-server, --source-user and --source-db, at lines 1, 3 and 5. I'll add a case whose log cannot be opened. I pass a `{file}` placeholder for the configuration file's host path and append a file name to it, so the log's parent is a regular file rather than a folder. I expect status 2, no output, the existing "Logfile could not opened" message with a reason, and then a line starting "The log". Filling `{file}` after `{missing}` keeps the two placeholders independent.

For a wrong password on Postgres, the test should check five things. The first line starts with the connect message plus ": " and contains "password authentication failed". The second line starts with the source-options hint and mentions VANTREL_SOURCE_PASSWORD. The string "wrong" must appear nowhere in stderr, so the hint cannot echo the password. I assert at least two lines first so the indexing is sound.

On the program side, field validation and `ReportConnectFailure` need to pass a subject with the reason, probably through `ShowMessageAbout`, so the CLI display can write the hint. `TestConnections` takes a progress sink for a "Connecting to…" status. Where that status goes still needs a look, because the unreachable case expects empty output. The converter factory takes the tally, and the full-run test needs to match the summary and log line.